The "saving with a tool open" tests for brightness/contrast, text and hand inpainting each check closing after the save in their own way, and only partly. Brightness/contrast never redoes back to the saved step to confirm that closing there asks nothing and actually closes the document. All three should prove the same thing: only an undo away from the save makes closing ask.

In the brightness/contrast test, after the save and Cancel, I undo, set the answer to IDCANCEL, close, and expect one box and one document. It never redoes back to the saved step, so nothing shows that closing at the save is silent. The text test does redo. It expects exactly one box in total and zero documents, but it never processes events before counting documents. The hand-inpainting test redoes and checks IsSaved, then closes at the saved state expecting no boxes, but it never shows that closing asks after an undo. Each covers a different piece of the same claim.

I want one EditorTest helper that all three call, so they cannot drift apart again. It takes the before and saved images and works from the current document. It counts the boxes already shown and expects exactly one more. That way a test that asked earlier, such as the JPEG quality question, does not throw off the count. The helper undoes and checks that closing asks, answering Cancel, and asserts one document remains. Then it redoes, checks the picture, closes, runs ProcessEvents, and expects no new box and no document left. In the hand-inpainting test I keep the cancelled later fill and assert IsSaved before calling the helper.